Stopping a save from another instance or thread is not reliable. If a save is stopped and a different sound is loaded right after, the save can end up writing some of the next sound. A load, fade or similar call from that thread can also act while the save still holds the samples. Two other faults need fixing. Sounds longer than 32767 seconds should report 32767 rather than a wrapped total, and ranges within that limit should be accepted. When an action's thread cannot start, the call should answer 906 and report "Not enough resources to start the action.", and the control must not be left busy.

Today every action runs the same steps by hand. It claims the action through m_store.beginAction, waits for the worker, and checks that a sound is loaded. Each early return then has to remember to call endAction. inputFileOpen does this inline. It sets m_inAction to true before calling SoundLoader::start with a bare action id, so if that start throws, nothing puts the busy guard or InAction back. That is probably why a thread that fails to start leaves the control looking busy for good. beginHere repeats the same steps, which makes it one more place for an exit path to go wrong.

I want one scoped object that owns the claim: ActionScope, with a refusal check that replaces beginHere. The claim is released on every way out, including an exception from the thread start. SoundLoader::start takes the scope, so a load that cannot start hands the claim back without any extra code. I also restore m_inAction to its earlier value if the start throws. I prefer this to adding more endAction calls at each return, because the cross-thread cases (stop, then a load or fade from another instance) all depend on the guard being held exactly as long as the save touches the samples. Whether every worker-based member goes through the new scope still needs checking one by one.

The behaviour to pin down is as follows. A save that is stopped either writes exactly the first sound and posts both end codes, or it posts only DONE, leaves the earlier file untouched, and reports "Saving was stopped." exactly once. A load issued from another thread is accepted at once but waits inside until the save has returned. A synchronous fade on another thread either gets 900 or runs only after the save has let go. ThreadSanitizer should catch any overlap in that last case.

For the tests, the round-based one needs a reliable signal that a save has begun. A temporary file whose name starts with ".out.wav." works for that, and at the end no such file may remain. A pipe target guarantees the save is mid-write when the stop arrives. The piped bytes must then be a strict prefix of the first sound past its 44-byte header. The thread-limit test runs in a forked child so that setrlimit(RLIMIT_NPROC) stays local. Root switches to nobody first, because the limit does not bind root. Exit codes tell the parent which step failed. Echo, Invert and a load each answer 906, and Average (50) still works on the kept sound.

To make results checkable, I add a sound whose every sample has one value, so Average is known exactly. A value of 16384 gives 50 and -8192 gives 25. That replaces the old "not negative" and "not LVX_E_NOT_LOADED" style checks. The Invert check becomes strict: it must be 900 or 1. When it is 1 the worker has already finished, so the end event must already be readable. InAction is true right after the call and false after the end.

For long sounds, a 40000-frame mono file at 1 frame per second must report a total time of 32767. SaveFromTo for 32000 to 32767 must succeed and write 44 bytes of header plus 767 bytes of data. The command-line tests and the file-format tests change alongside, covering printed values and an old sound that is kept after a failed open.